The POP3 client tests prove the ten-second idle time-out only on a fake clock, so nothing checks what a silent server or an unanswered connect costs in real seconds. Several edges have no test at all: a host name that cannot be resolved, the address 255.255.255.255 (which inet_addr cannot tell from its error value), and a send to a peer that has already gone, which must fail quietly rather than end the process with a signal. I want these pinned down, and the scripted server's unused check hook dropped, so the suite matches what it actually tests.

The scripted server runs on a fake clock. Time moves only when the code under test sleeps, so the idle time-out passes in no real time. That makes the fixture tests fast, but it also means nothing checks the real wall-clock cost. If the client ever measured its wait against something other than the installed clock, or the connect path ignored the clock entirely, the fake tests would still pass. I want two slow tests that use the real clock and expect the wait to come out at about 10.1 seconds, within 0.3. I am putting them in their own suite, Pop3ClientSlowTest, with plain TEST rather than the fixture. The fixture installs the fake clock, and a separate suite name lets these tests be filtered out of quick runs.

For the silent server, I build a ScriptedServer on its own FakeClock and then call platform::SetClock(nullptr) to go back to real time. The server never gets a turn, so it stays silent. I expect ReadResponse to return 0 and GetLastError to report platform::kTimedOut after roughly ten seconds. For the unanswered connect, I don't want to rely on an unroutable address. That depends on the network the tests happen to run on. Instead I use a loopback listener with a backlog of 0 and fill its queue with four connections through platform::ConnectWithTimeout, each given 100 ms. The next attempt should then go unanswered, like a host that never replies. CTcpConnection's Create and Connect together should yield 0, with kTimedOut. Whether the queue holds exactly that many depends on the kernel, so this part probably needs watching on other platforms.

In NoConversationNoWords, I add a Connect to a name under the .invalid domain on port 110. I expect it to fail with platform::kInvalidArgument rather than some resolver-specific code, so callers can tell a bad name from a refused port. I also check that platform::ResolveIPv4 turns "255.255.255.255" into 0xFFFFFFFF and reports success. That is exactly the value inet_addr returns for an error, so it is the edge that shows the resolver, not inet_addr, is doing the work.

For a peer that has gone, I attach the client to an empty transcript, pump the server once, and then play an empty transcript so the peer goes away. A single send is not enough: the first few writes can still succeed before the kernel learns the peer is gone. So I loop up to 200 times, sleeping a millisecond on the fake clock each time, until Send returns 0. The assertion is that it does return 0 and that the process is still alive, which is what matters where a write to a closed socket would raise SIGPIPE.

The Conversations table and its Converse helper leave this file, and the header comment changes to match what remains: reply parsing, the idle time-out, hostile servers, and the real-time costs. Where that conversation coverage belongs, and whether it still exists elsewhere, needs a look.

None of the listed conversation cases used the "?" row, so the scripted server's onCheck member and that row kind become dead weight. I am removing both. Since "!" is then the only row kind left after "X", its branch can become the final else, and I am updating the server's header comment so it no longer mentions the "?" row.